The window's feedback to the detailer is thin and sometimes misleading. A refused row shows the same red error box as a file that failed. A long entry restored at start-up shows its end instead of its start. The Run! buttons don't say what they do. After Run! minimises the window, coming back leaves the focus wherever it happened to be. Refusals should read as warnings, the Run! buttons should explain themselves, restored entries should show their beginning, and restoring the window should return the focus to the row that last ran.

Right now ShowError always uses QMessageBox::Critical, and the ErrorShower hook only receives a title and text. Tests therefore can't tell a refused row from a real failure, and the detailer can't either. I will add an icon parameter to ShowError, defaulting to Critical so that existing callers such as the missing-template path keep the error look. The icon is passed through both the hook and the real QMessageBox. The row refusal path can then ask for Warning. The test helper's ShownError gets an icon field, and the refusal cases assert Warning for bad entries and unchosen lists, and Critical for the missing template.

For the start-up loop, I already walk every dimension box to show its reading. After filling a box, QLineEdit leaves the cursor at the end, so a long entry scrolls to its tail. Setting the cursor position to 0 in that same loop is the cheapest fix and needs no separate pass. The Run! tooltip is set in ConnectCommands, where each row's go button is wired. Its text comes from RunTooltip in the new row_feedback module, so the wording lives in one testable place.

For focus after a restore, I will override changeEvent and react to WindowStateChange when the window is no longer minimised. It calls the base class first, then focuses the go button of marked_row_. A marked_row_ of 0 means nothing has run yet, so there is nothing to focus. I index rows[marked_row_ - 1], which relies on marked_row_ only ever being set to a valid row number, and MarkRow still needs that check. Tests should confirm that a refusal leaves MarkedRow at 0. The keyboard handling set up by InstallKeyboard comes in the same piece of work.